When a batch writes a source-linkage file or an IPI export file, any existing file of that name is truncated as soon as writing starts. If the run then fails or stops part-way, the user is left with a partial file where a complete one used to be. The TK1 file behaves the same way. Each of these files should replace an existing file of its name only once it has been written and closed complete. A run that fails, is given up or is abandoned should leave whatever had that name before exactly as it was.

Today both side-file classes hold a raw std::FILE*. CreateIndexFile and CreateIPIexportFile register the name as unfinished and then open it with fopen in "wb" mode, which truncates any file already there. The local CloseFile helper does an fflush, forgets the unfinished registration, checks ferror and fcloses. Both destructors call Close, so a side file that is never closed explicitly still gets left under its final name, however much of it was written. The only guard against a half-written file is the unfinished-file registry, and that can only delete the partial file. It cannot bring back what the name held before.

The root cause is that the final name is opened directly. I am moving both classes, and TK1Writer with them, onto the ReplacingFile type from output/replacing_file.h. It writes under a temporary name beside the target and only takes the target name on Commit. Discard removes the temporary file and leaves the target alone. I could have kept fopen and added backup-and-restore logic to CloseFile, but that still truncates first and then has to undo it. Writing beside the target means the old file is never touched until the new one is complete. With that in place, the RegisterUnfinishedFile and ForgetUnfinishedFile calls and the CloseFile helper have no job left here, so the unfinished_files include goes too. I still need to check whether anything else relies on these names being in the registry.

Close becomes Commit, and it returns true only when Commit reports 0. Per the header, a failed commit or an earlier buffered-write failure removes the file and keeps the old one. I am adding a separate Discard to each class. The destructors switch from Close to Discard, so a side file that nobody closed explicitly no longer counts as finished. That changes behaviour: every caller that means to keep a side file has to call Close itself. Callers of SourceLinkageFile and IpiExportFile probably need a look to confirm this. When a create call finds a file still open, it keeps calling Close, so the earlier file is still committed, as it was before.

WriteLine and WritePeak now take the stream from file_.Stream(). WriteLine keeps its "the file is not open" runtime_error when the stream is null. The fwrite/fflush error paths and the ThrowWriteError messages stay as they are. Open returns an error code instead of leaving errno to be read, so the IPI open-failure message uses ReplacingFileErrorText(err) in place of strerror and the old "error" fallback. The source-linkage failure message does not change.

TK1Writer changes in the same way. Its file_ becomes out_. CloseUnfinished discards both the TK1 file and its index file rather than closing them, and always returns true. A writeFailed_ flag is set when the header write fails, so that a file with a failed write never replaces anything. The header comments need updating to describe the new replace-on-close behaviour.

Tests should cover several cases. First, put known content under the target name, write a side file and Close it, then check that the name holds the new content and no temporary file is left. Next, with the same setup, call Discard, or let the object be destroyed without Close, and check that the old content is untouched and no temporary file remains. A TK1 run given up through CloseUnfinished should leave both the earlier TK1 file and its .txt linkage file intact. An open that fails should produce the expected message and leave the open flag false. If practical, a write failure should make Close return false while the previous file survives.